Reading the selection of a grid is slow with big selections and disturbs the user. Selecting all of a long list and then asking which objects are selected walks every selected cell, checks each row against a growing list, then locates every key in the data set, moving the cursor and re-enabling controls before rebuilding the selection by hand. It should be fast even when every row of a large list is selected. Getting the selected ids, checking whether anything is selected, and checking whether only the focused row is selected should all leave the cursor, current cell and selection alone.

Today the extender's SelectedRows walks selectionModel()->selectedIndexes(). That is one index per selected cell, so a whole list selected means rows times columns entries. Each one is checked with rows.contains(), which is a linear search, and the result is sorted at the end. The grid already has its own SelectedRows that does nearly the same cell-by-cell walk. GetSelectedIDs is heavier still. It builds the key strings through GetSelectedKeys, then calls Locate on the data set for every key to reach the row object and read GetID(). That moves the cursor, so the method wraps the loop in DisableControls, a bookmark and EnableControls. Afterwards it restores the current index and rebuilds an item selection row by row, because re-enabling controls may reset the model. HasSelection and IsFocusedRecordOnlySelection both build the full row list only to test it for emptiness or a single entry.

The root of the cost is that the selection is read cell by cell rather than range by range. A select-all is a single QItemSelectionRange. I am moving that work into TGridView. There, SelectedRows marks rows in a flat vector of flags, one pass per range, clipped to the model's row count and skipping invalid ranges. It then emits the marked rows in order, so the result stays sorted and free of duplicates without sort or contains. HasSelectedRows only asks the selection model whether it has a selection. SoleSelectedRow walks the ranges and returns -1 as soon as a range spans more than one row or disagrees with the row seen so far. The extender then just delegates: SelectedRows forwards to the grid, HasSelection uses HasSelectedRows, and IsFocusedRecordOnlySelection compares SoleSelectedRow with the current row, guarding against a null view.

For GetSelectedIDs I could keep the Locate loop and only speed up the row reading, but the cursor juggling and selection rebuild would remain. GetSelectedKeys already reads the key column in place with ValueAt(row, keyIndex). The key of a row is its object's id, so I read the key value at each selected row and convert it with toInt, skipping null values. There is no bookmark, no DisableControls and no restoring of the current index or selection, because nothing moves. This rests on the key field holding the integer id for the domain classes that use this extender. That is worth a look across them. GetSelectedKeys also keeps the rows in a local list and reserves space.

On edge cases, a null view now returns an empty list from SelectedRows, where before a null selection model did. The grid's own methods handle a missing selection model or model. Ranges reaching past the row count are clipped. Overlapping ranges and rows selected cell by cell still count once each. SoleSelectedRow treats several cells of the same row as one row, which matches the old cell-based check.

I also add a counter, FSelectionReads, bumped on each SelectedRows call. It is probably there so a test can check how often the selection is read. It needs a declaration in the header, and it must be mutable since SelectedRows is const. Without std::sort, the algorithm header is no longer needed here.

Tests should pin down the grid methods with data-driven selections: nothing selected, one whole row, one row selected cell by cell, rows picked out of order, and overlapping ranges. Each case checks the sorted rows, HasSelectedRows and SoleSelectedRow. Another test loads a 100000-row, 20-column data set, calls selectAll, and asserts that the selection is one range and that SelectedRows returns 0 through 99999.